The hub takes widget names, action ids and capability texts (commands, paths, app names, URLs, methods) that contain a NUL character. Anything that runs is cut at the NUL, so it differs from what was stored and shown. Such requests should be refused, whether they come over MCP or admin, and the refusal should name the offending member.

Today publish_widget and register_action decode their arguments and check for empty names, unreadable icons and oversized payloads, but nothing looks for an embedded NUL. A name like "Log\u0000 old" or a raw-command "rm -rf ~/box\u0000/junk" is stored as given. Whatever later runs or opens it stops at the NUL, so what executes is not what the record says. I am making a shared check over the actionId and each capability's text members. It returns the member's path, for example "actions[0].capability.url", and the refusal names it, so the caller knows what to remove. Publish checks the name first and then every action by index. The check runs straight after decoding, before the existing 400/413 checks. The runner also refuses to execute records stored before this rule existed.

The MCP tool tests in this file should pin that a NUL in a name, in an http-request URL inside a published action, and in a registered raw-command is refused. Each refusal text should carry the member. These cases sit alongside the other argument slips, which leave records and widgets untouched.